Print pagination cannot tell reliably or cheaply whether its layout is stale. It hashes every item's text on each check, and it misses edits to the style sheet. Pages should be recognised as out of date when the document or its styles change, and the check should stay fast for large documents.

Today the print code decides staleness with ItemsFingerprint. That hashes the Items pointer, the style sheet pointer, the item count, and each item's pointer, StyleNo, ParaNo and text bytes. The check is linear in the document's size every time. It also sees nothing of what lives in the style sheet. A font size, border or background edited in TRVStyle leaves the fingerprint unchanged, so the stale pages survive.

The document store is getting its own change counter, and I want the same on the style sheet. It gets a 64-bit counter that starts at 0 and only goes up, read through ChangeCount and bumped by NoteChange. The print notes can then record a style alongside each data source and compare a single number. Walking every style entry on each check would repeat the hash's cost, so I'd rather not do that.

What still needs a look is where the collections call NoteChange: entry added, removed or set, and border or background changed. A test should edit one paragraph style's border after paginating and assert that the pages are reported stale.